The Windows-compatibility layer can only reach a display through X11. On a Wayland desktop it works only if an X server is also running. Without one, ConnectDisplay fails and reports the missing DISPLAY, even though a compositor is available. Programs should run natively on Wayland when WAYLAND_DISPLAY is set, and fall back to X11 otherwise. Users need a way to force one backend through the ZENTIK_DISPLAY environment variable, set to "wayland" or "x11". At exit, the clipboard text should outlive the program on whichever backend is in use.

Right now ConnectDisplay calls connectX11Display directly, and closeAtExit only calls closeX11Display. A Wayland backend now exists, exposed as the pair connectWaylandDisplay and closeWaylandDisplay, but nothing picks between the two backends. I want that choice made in one place, next to ConnectDisplay, rather than spread across callers.

The order I have in mind is as follows. An explicit ZENTIK_DISPLAY wins, and any value other than "wayland" or "x11" is an error with a German message, like the other problems here. If it is unset, I try Wayland first when WAYLAND_DISPLAY is non-empty, and then X11. I treat an empty variable as unset, so a small helper checks for both null and an empty string. The error reported on failure matters. If both backends fail, the X11 problem is usually the right one to show. But when WAYLAND_DISPLAY is named and DISPLAY is not, the compositor's refusal is more informative, so I keep the Wayland error separately and use it in that case.

For closing, I call both close functions unconditionally. Each close returns true when there was nothing to hand on, so this is harmless. I evaluate the Wayland close first so that short-circuiting can't skip it. Tests should cover these cases: a forced value selecting its backend, a bad value being rejected, Wayland preferred when both are available, the X11 fallback, and which problem text is reported when both fail.